The stock list without a search text can page differently depending on how it is answered. The list is defined by one statement: order by whole days to expiry (unknown expiry last), then product name without regard to case, then the expiry's text, then the batch. The fast walk over kept balances, the quick query on a connection with no snapshot, and the snapshot read must all return exactly that. This should hold on crowded days, for names that tie when case is ignored, and after products are renamed or deleted. Otherwise a page can skip or repeat batches.

The list is answered by three paths. The first walks the kept stock_balances rows by expiry. The second is a quick query on a connection that keeps no snapshot; the test hook for it is set_stock_search_single_command, which I want to call set_stock_search_keeps_no_snapshot, since that is what the path depends on. The third reads the snapshot. Each balance row today holds batch_id, branch_id, product_id, qty, live, conv, mrp, ptr, expiry_jd, schedule and rack_key, but not the product's name. The defining order sorts by days_to_expiry, then p.name COLLATE NOCASE, then b.expiry_date, then b.id. So a walk over balances cannot follow the name order without going back to products for every row.

The difficult part is that days_to_expiry is a julianday difference cast to INTEGER, which truncates toward zero. A batch expiring today and one expiring tomorrow therefore both land at 0, and expiry_jd alone does not give the defined order within a day. Inside one day the order is by name without case, and only after that by the expiry's text. The text matters on its own: a date written with " 00:00:00" sorts after the plain date for the same name, even when its batch has the lowest id. Names such as "amox", "AMOX" and "Amox" tie under NOCASE and fall back to expiry text and then batch id. NOCASE folds only ASCII, so "Äpfel" does not tie with anything. An unparseable expiry such as "soon" gives a NULL julianday and must come last.

I prefer to keep the product's name in the balance row over joining products inside the walk. With the name in the row, an index over branch, liveness, expiry and name can serve the walk directly, and the walk stays cheap. The cost is that the name must stay correct. refresh_sql has to write p.name. The triggers move to a v3 name and also fire when a product's name changes, so both a raw UPDATE of products and update_product carry the new name. Deleting a product already clears the row's live flag.

Existing stores need a migration that adds and fills the name column and builds the new indexes. The v2 triggers kept every row the v3 ones keep except the name column, which the migration fills. So swapping triggers should not force a full refill, and I note which older trigger each new one replaces. The StockBook test that drops a trigger must use the v3 name. A separate test should rebuild a v2-style store and check that the upgrade fills names without refilling the rows. A benchmark of the first stock list as a whole process would show whether the walk actually pays off.

The list test should build many products with case-tied and non-ASCII names and six batches each. Those batches should cover days 0, 1, −3 and 20 plus some "soon" expiries, with zero, negative and positive stock and a soft-deleted batch number. I set the walk limit to 0 ms and restore 25 ms afterwards. For a spread of filters and pages, the test checks that the quick path, the snapshot, and a read inside an open transaction each equal the defining statement run directly. It also checks that the quick path took no snapshot reads.

Each check runs on a reopened connection and is repeated after a raw rename, an update_product rename and a delete. Finally, no balance row's name may differ from its product's name.